Timers can only be switched on or off. When one has nothing to do, the only way to stop its ticks is to disable it, and re-enabling it restarts the period from that moment, so its rhythm drifts. I want an idle timer to stop ticking without losing its rhythm, then carry on exactly on its old beat once it has work again.

Today Timer keeps enabled_, interval_ and scheduled_. Every change goes through update(), which unschedules the timer and, if it is enabled with a positive interval, schedules it for now plus interval_. setEnabled(false) followed by setEnabled(true) therefore moves the phase to the moment of the call. I add a resting state. When rest() is called on a scheduled timer, it records the pending deadline (key_.first) as beat_ and unschedules the timer, but enabled_ stays as it is. wake() then rounds beat_ up by whole intervals to the first beat at or after now. If a beat lands exactly on now, the tick is due immediately.

I prefer this to making setEnabled phase-preserving, because other callers probably rely on enabling to restart the period. update() clears resting_, so enabling, disabling or a new interval ends a rest. wake() on a timer that is not resting does nothing, and rest() on a timer that is not scheduled does nothing. The header comment on running() has to say that a resting timer is not running. Tests should check three things: the phase after waking several intervals later, the case where a beat lands exactly on now, and that setInterval clears resting().